The login and permission helpers (CheckLogin, EvaluateLogin, HasRight, HasRole) still take the old session type, which is being renamed to RunValues alongside its header moving to core/shell/run_values.h. Until these signatures and their declarations follow, the access code will not build against the renamed type. Callers should see the same behaviour, just with the new type in every signature.

Today the four access functions take a Session& (or const Session& for HasRole), and their header includes core/shell/session.h. The session type is now RunValues, and its header is core/shell/run_values.h, so these functions must name RunValues. They only read and write members: UserName, UserRole, UserRights and env. RunValues probably carries the same members, so the bodies do not need to change. I am keeping the parameter name `session` so the bodies stay untouched and the change is only about the type. Renaming the parameter would be noise. HasRole keeps its const reference. The others stay mutable because CheckLogin and EvaluateLogin set the user fields, and HasRight presumably emits its message through the session.

The header needs the same signature edits and the include swap. Its doc comments stay accurate. I still need to check that no caller relies on a leftover Session alias, and that nothing else includes session.h through this header. A test should pin down that behaviour is unchanged. The master user still gets kMasterUserName and passes HasRight. The "|Admin|" right grants everything. A bad login leaves UserRole empty and makes EvaluateLogin return false. HasRole matches exact role strings.